The verify command checks that each archive entry decompresses and matches its digest. It never checks the entry's name. A payload whose entry name points outside its folder still passes verify. The launcher joins names as they stand, so such an entry would be written outside the intended directory. Verify should report these entries as bad, and the usage text should say that it checks this.

Right now run_verify walks payload.reader.files. For each entry it decompresses the data and takes its problem text only from entry_problem(entry, plain), which covers content and digest. Any non-empty problem is counted in bad and printed as a "bad" line. The name goes into the output through printable() and is never validated. The unpack path already has unpack_relative_path, which probably rejects names that escape the target folder. Reusing it here keeps verify and unpack agreeing on what a valid name is, rather than adding a second set of rules in verify.

When the name check fails, I use describe(*relative.error) as the problem and skip entry_problem. A bad name then shows one clear reason, and the existing counting and printing stay the same. The USAGE line for verify needs to say that it also checks names. A test should cover a payload with a name such as "../x" being reported as bad with that reason, and a normal entry still passing.